Two entries in the kLargeConstants test table, the tetraprotic 1e250 case and the diprotic 1e200 case, don't match the project's formatting style. One of them runs past the line width. Reformat them so the formatter check passes and the table reads consistently. Test behaviour must not change.

The kLargeConstants array holds LargeConstantCase entries: a name, a count, a value, an array of constants, and an array of expected results. The first entry, monoprotic_1e170, fits on one line. The tetraprotic_1e250 entry puts its name, count, value and constants on one line and the expected values on a continuation line. The diprotic_first_1e200 entry sits on one long line that is probably over the column limit. A formatter that can't fit an aggregate initializer on one line probably breaks after every top-level element, so it lays these out one field per line. The cause is only layout.

I'll give each field of those two entries its own line, with the braced arrays kept intact. The monoprotic entry stays as it is because it already fits. I won't change any values or field order, so the parameterized LargeConstant suite should behave exactly as before. No new test is needed. Running the existing suite and the formatter check should be enough to confirm nothing semantic changed.